The simulated instrument's behaviour hears about property writes through the same path that informs the model, so it is notified whenever that path runs, not just when a value is really set. It should be told exactly when a property is written by a text or numeric set, with the write's time since start.

Right now ModelWritten does two jobs: it passes the property name to model_->Written with ModelSeconds(), and it calls behaviour_->Wrote with nowUs_ - startUs_. So every call of ModelWritten also notifies the behaviour. That ties the behaviour's view of writes to wherever the model update happens to be triggered. Other callers of ModelWritten probably exist, and I still need to check each one for whether the behaviour should see it. I want ModelWritten to serve the model only. Each place that really stores a value should tell the behaviour itself.

In SetProperty there are two such places. The text branch calls Wrote after SetText and ModelWritten, then returns true. The numeric branch calls Wrote after SetNumber and ModelWritten, before the SYSTEM.RESTART check sets restartRequest_. A parse failure returns false and stores nothing, so the behaviour must not hear of it. HandleSet needs the same explicit calls. Tests should pin that both text and numeric sets reach the behaviour with the right name, and that a rejected value does not.